When a title running in a picker panel ends, whether by failing in its start-up code or otherwise, its host audio stream stays open. Nothing feeds that stream anymore, yet it keeps the host's audio device running. A finished panel run should release its sound output.

Today `endWith` only records `endCode_` and returns true. The start-up failure path in `boot` doesn't go through it at all: it sets `endCode_ = kGuestFailed` directly and returns true. Nothing touches the SPU audio stream when a run ends. For a panel, an ended run is never stepped again, so its stream sits open with nothing to play, and that open stream holds the host device. I'll close the host output in `endWith` when `role_` is `Role::kPanel`, using a small `closeHostOutput` on `SpuAudio` that closes `stream_`. I'll also route the boot failure through `endWith(kGuestFailed)` so every ending takes the same path.

I'm limiting this to panels because the reason is specific to them. Other roles may still want their stream, and I'd need to check how those roles tear down before touching them. Per the new comment in `SpuAudio`, a later field reopens the stream while the session holds the claim, so closing it here shouldn't lose audio for a run that continues. Tests should check two things. A panel whose title fails at start-up should end with `kGuestFailed` and its stream closed. A non-panel session that ends should keep its stream.